A cursor offers no way to learn where a given record falls in the order that cursor reads in. A caller who already knows which records a step would reach still has to step over the records in between to find out which ones lie next to a given record. That costs reads and gets harder once a filter is on. The wanted outcome is a query on a cursor that, given a record number, returns that record's place in the cursor's read order. The read order is the cursor's index order, the table's kept read order, or the file order.

A record read earlier must get a smaller place. Records appended since the order was kept must be included. The filter must not change the answer. A record number the table does not have must give no answer.

Today a cursor reads in one of three orders. With an index name set, it reads in that index's order, which comes from shared_->order(indexName_). With no index name, it reads in the table's kept read order when shared_->readOrder() returns one. Otherwise it reads in plain file order. Both order structures hold an order vector and can map a record to its place through positionOf. Nothing on Table exposes that place, though. The closest existing query, recordPassesFilter, only answers whether the current record is visible.

I will add a const method that mirrors the same branching as stepping. It first rejects record 0 and anything above shared_->count(). For file order the place is simply recno - 1. For the kept read order I look the record up through the positions vector. I treat an out-of-range slot, or a slot whose order entry is not this record, as no answer rather than trusting it blindly. For an index I take positionOf and return no answer if it lands past the order's end. I deliberately leave the filter out. The alternative of counting only visible records would give a filtered cursor different numbers from an unfiltered one over the same records. That defeats the purpose of comparing neighbours. The header comment should state this.

The test should cover all three orders on equal footing. That means a table sorted into a kept order, a plain table, and one read through a descending ID index, the last two filled in shuffled ID order. Records 6 and 7 are then appended through the cursor after opening, so that fresh appends are covered. Walking an unfiltered cursor must yield seven strictly increasing places. A second cursor filtered on "ID > 2" must report the same place as the unfiltered one for every record it reaches, and for every record number 1 through 7. Record numbers 0 and 8 must give no answer.